In the similar-name test for inner words, the single-line cross-check sits under an `if` with no braces. That breaks the project's brace style and can draw a warning about a brace-less `if` wrapping a macro. I want it braced so the test reads clearly and builds cleanly, with no change in behaviour.

Inside the loop over cases in InnerWordsAreFoundAfterTheirSeparatorsOncePerLineInFileOrder, the test always compares LineWords against the expected lines. Then, only when c.text has no newline, it also checks that InnerWordLines agrees with ScannedInnerWordLines. That condition guards a single EXPECT_EQ with no braces. EXPECT_EQ expands to an if-else statement, so a bare `if` around it can make some compilers warn about ambiguous else or dangling statements. It also goes against the brace style used elsewhere, probably.

The fix is only to add braces around the body. I'm not reversing the condition or moving the check out into a helper, because the behaviour is already right and the smallest edit keeps the intent visible. The comparison still runs only for cases without a newline, and the multi-line cases still skip it. The trailing check that nothing after the terminating 0 counts stays as it is. Nothing else needs to change, and no new test is needed. The existing assertions already pin the behaviour down.